The working-set view can only be built on top of the whole main window. It reaches into the window's strip controls, its paging buttons and its placement measures, and it reads the window for prompts, the keyring and whether music is playing. As a result it cannot be built or tested without the full window, and every change to the strip's layout touches view logic. I want the view to depend only on the pieces it actually uses. The strip's behaviour must stay exactly the same for the user: placement, paging, the raised selected thumbnail, and drop-to-replace.

Today the strip code in WorksetView works straight on FrmMain's widgets. thumbnail(n) indexes window_.PicSltA, where slot 0 is the pattern canvas and n must satisfy n >= 1 && n < size. gap() takes the width of cmdLeft from the window's placement, because the controls are not yet sized when command-line files are added. newThumbnail copies colours and font from PicSltA.front(), sizes a square from twipsToPixels of picKSlt's height, installs WorksetView as event filter, appends, places, shows, and raises CmdLeft and CmdRight above it. placeThumbnail, layOutStripAfter, layOutStripFromEnd and showThumbnailFirst all do pixel arithmetic with gap(). showThumbnailFirst also reparents the raised_ overlay and records raisedItem_. pageThumbnails moves every box by its own width: right when direction < 0, left otherwise.

None of that geometry is working-set logic. It is strip logic that happens to live in the view because the view was handed FrmMain&. The same coupling is why the view filters events on list and thumbnail widgets itself and why it calls window_.prompts(), window_.context() and window_.musicPlaying(). I want to cut the dependency at its root. The view should take a ThumbnailStrip, a ListPanel, ReorderButtons, the WorkingSet, AppContext, Prompts, BusyState, WindowTitle and a const ProgramState, with an optional QObject parent instead of the window.

I could keep FrmMain& and only move the helper functions into free functions. The widget pointers, the event filter and the placement lookup would stay tied to the window, though, so the view still could not be tested alone. Passing a narrow facade per control group is more wiring in the constructor. It is the only option that makes the view's dependencies honest.

In this file the strip functions shrink to forwards. thumbnail delegates to strip_.thumbnail, showThumbnailFirst to strip_.showFirst, raisedThumbnail to strip_.raisedThumbnail, and pageThumbnails keeps its empty-set message through prompts_ and calls strip_.slide(direction) before its record work. newThumbnail, placeThumbnail, the two layOut functions and gap() leave the view. The window's member references give way to set_, context_ and state_. The view's event filter disappears. The constructor instead connects to the strip's pageRequested, thumbnailPressed, thumbnailDoubleClicked and filesDropped signals, and it connects the list's rowTickChanged, filesDropped and arrowPressed. The header drops FrmMain, QEvent and QFrame and gains the forward declarations. Viewer changes alongside it, because it also read the window's widgets.

Some edge cases need care. The strip's thumbnail must keep the 1-based contract, including nullptr for 0 and out of range, because drawThumbnailWith and others bail out on nullptr. slide must keep the sign convention exactly. showFirst must still be a no-op for a missing thumbnail, and it must keep raisedThumbnail reporting the last item shown. The drop handler calls files.front(), so the strip must only emit filesDropped with a non-empty list. The old answerDrag refused drags with no local files, and I need to check the strip does the same. Strip measures must still come from placement, not live widget sizes, so that command-line adds before the first layout still space correctly. The paging buttons must stay raised above new thumbnails.

For tests, I want a strip test that builds thumbnails and checks x positions. It should cover layout from the start, layout from the end, showFirst with items both before and after the selected one, and one slide each way. A view test should construct WorksetView without FrmMain. It should check that paging an empty set prompts and moves nothing, that a drop on thumbnail k replaces item k using the first file, and that a drop while that row's song is playing emits stopSongRequested.